A script that opens a PGF writer and never closes it only gets its file finished when the writer is garbage-collected, at the latest when the Lua state closes. A process that exits without closing the Lua state never finishes those writers, so their files are left incomplete. The host needs a way to finish every writer a script left open, just as collecting it would, before such an exit. Also, an abandoned writer that is finished late should not overwrite a file that another writer has since replaced.

Right now `writer_gc` takes the slot's pointer into a `unique_ptr` and clears the slot. Destroying that pointer is what finishes the file, so nothing finishes it until the writer is collected. The host has no way to reach writers that are still alive, because nothing records them. I want a record per Lua state that does not keep writers alive. A registry table with weak keys, holding each writer userdata, does this. `luaopen_PGF` creates it, and `newWriterSlot` adds each new userdata to it. The lookup only does something if the table exists, so a writer created without it is still harmless.

I pull the finishing step into `finishAbandoned`. It clears the slot first, then calls `abandon()` on the writer before the `unique_ptr` frees it. Going by the new comment, `abandon()` should complete the file unless another writer has replaced it since. That logic lives in the writer class and still needs checking there. The host entry point walks the table with `lua_next` and calls `finishAbandoned` on each key. Neither this walk nor `finishAbandoned` changes the table, so the traversal stays valid. Because the slot is nulled, a later `__gc` or state close finds nothing to do. A writer the script already closed should also have a null slot, assuming close clears it, so it is skipped as well.

I considered a C++-side list of live writers. It would need its own bookkeeping on collection and would not separate writers by state. The weak table gets both of those for free. Forcing `lua_close` is not an option, because the point is a process that ends without closing the state.

One edge case: `PGFFinishOpenWriters` runs outside `guarded`, so an exception from `abandon()` would reach the host's C++ caller. That is probably fine at shutdown, but it is worth a look. The host's exit path also has to call the new function, and I still need to find where that happens.

Tests should pin down five things. An unclosed writer's file is complete after the call. Closing the state afterwards does not finish it twice. A closed writer is left untouched. A collected writer drops out of the table. A file that a newer writer replaced is not overwritten.